The end-to-end secret tests only pass when files that a RUN step writes through a bind mount of the build context show up on the host. A writable bind mount of the context does not promise that, so the tests check something the build is not meant to do and can fail for reasons unrelated to secrets. They should still prove three things. A secret mount reaches its step with the right content and mode. Its value never appears in the output. A missing required secret stops the build before that step runs. They should prove this from what the build prints, not from files written back into the context.

Today ASecretMountReachesItsStepAndLeavesNoTrace binds the context at /ctx with rw. Inside the step it copies /run/secrets/tok to /ctx/seen and writes the stat mode to /ctx/mode, and the test then reads both files from the host. AMissingRequiredSecretFailsBeforeTheStep works the same way: it touches /ctx/first and /ctx/second and checks which of them exists. Both tests assume that writes to a writable context bind land on the host. That is probably not something a rw bind of the context guarantees, since the writes may go to a layer that is thrown away. The tests should not depend on it.

My plan is to make the bind read-only and move every check into the build's stdout. For the content check, I put an expected file holding the value plus a newline into the context, matching what seen used to hold. The step then runs cmp between the secret and that file. On a match cmp prints nothing, and on a mismatch the step fails, so the value never reaches the output. That matters because the test already asserts that kValue appears in neither out nor err. The context is only bound into the step and never reaches the image, so the extra file leaves nothing behind. The mode becomes an echo of mode=$(stat ...), and the test looks for "mode=440". The started and resume FIFOs still go through /ctx to hold the step open while the test checks for traces, so that handshake stays as it is.

The main edge case is that the build log may echo each instruction's text, so a plain marker could match the logged command line even if the step never ran. To avoid that, I make every marker something only the shell produces. mode=$(stat ...) only becomes "mode=440" when run, the same way the existing "read 18 bytes" check relies on $(wc ...). In the missing-secret test I replace the touches with echo first-$((1 + 1)) and echo second-$((1 + 1)). The test then expects "first-2" in the output and no "second-2". This still shows that the earlier step ran and that the secret step failed before executing, with exit code 1 and the "secret 'deploy_key' is required" message.

The tests should pin down a few things. cmp succeeding proves the content is right. "mode=440" proves the mode. "read 18 bytes" and the absence of kValue in both streams stay as they are. The final RUN still checks that /run/secrets/tok is empty afterwards. The read_all calls on seen and mode go away, and I should check whether read_all has any other callers before leaving or removing it.